When someone confirms a transfer, the wallet signs and sends it at once, even if an identical transfer from the same wallet to the same recipient for the same amount is still waiting on the chain. Someone who thinks the first attempt stalled can easily send the money twice. Before asking for the PIN, the confirm screen should tell the user that an identical transfer is still pending and let them decide what to do. A transfer the chain has already refused should not trigger this question. Sending should then continue normally. The test for the confirm screen should cover both cases.

Today ConfirmSendController::confirm goes straight into the PIN check and then the send, as long as it is not already authenticating or sending. It has no way to know about earlier transfers. SendNotifier only knows about the send in progress. It used to emit an "included" signal that Providers turned into accountsMoved. That job now moves to a tracker that keeps a record for each broadcast transaction: signer, kind, counterparty, amount, sequence and status. BroadcastService will write a draft record into it for every send, vote, unjail, grant and collateral change.

The question "is an identical transfer still waiting?" belongs to that tracker, so the controller takes a const TxTracker reference and asks isWaiting with a Transfer built from the sender, the recipient and the amount. If the answer is yes, confirm emits identicalWaiting and returns. The PIN step does not start and authenticating stays false. The existing body moves into a separate confirmAnother, so the page can call it once the user chooses to go ahead anyway. I could have checked SendNotifier's state instead, but it only covers the current session and one transfer. Records the tracker keeps would probably survive a restart, since Providers resumes them. The tracker's isWaiting has to decide what "waiting" means. A record whose status is failed must not count, because the chain refused it and there is nothing to duplicate.

Callers have to pass the tracker in. In the test fixture that means m_providers->txTracker() goes between send() and secureStorage(). The real page construction probably needs the same update. The tests now need Providers to have a txRecordRepository in ChainAppTest's OpenedStores.

The new test opens a send record in the tracker with status unknown. The record uses demoAddress, otherAddress() and "1500000000", which match the confirm page. The test checks that confirm emits identicalWaiting exactly once and that authenticating stays false. It then marks the record failed and calls confirm again. This time nothing new is emitted, authenticating becomes true and the router reaches /auth/pin-verify. The test backs out of that page, so the test ends with authenticating cleared.